The Win32 and Qt main-window tests each build the same scripted TForm1Services by hand: a fixed serial number, user "alice", canned volume-info lines, a SendEmail that records bodies, and no-op COM setup. The Qt dialog tests also repeat their offscreen QApplication setup. This duplication should be shared so the toolkit tests stay in step and are easier to read.

Today the Win32 window test fills in every TForm1Services member inline. GetHDDSerialNumber01 returns "0A1B2C3D_169552957", CurrentUserName returns "alice", and GetWin32_VolumeInfo clears the list and adds two lines. SendEmail pushes each Body into a local vector and returns 0. ComInitialize returns true and ComUninitialize does nothing. The Qt view test repeats all of this. The only difference is the second volume line: "Name            C:\" on Win32 and "Name            /" under Qt. I want one helper in a shared header that takes the Bodies vector by reference plus the volume lines, and returns the services. The Win32 test then builds TForm1 straight from that call.

The helper has to be safe to use inline. Either TForm1 copies the services it receives, or the helper returns something that lives long enough; I still need to check how TForm1 stores them. The SendEmail lambda captures Bodies by reference, and the vector outlives Form in both tests, so that capture is fine. On the Qt side, the repeated QApplication setup moves into a shared offscreen base fixture used by both Qt suites. The existing assertions on the filled fields and the recorded email bodies should still pass unchanged.